On a screen whose pixels the video surface cannot produce, such as an 8-bit colour-mapped display, every decoded frame triggers a fresh presenter set-up and a fresh failure. The player should refuse that window once, log one clear line, and drop its later frames quietly. Only a new picture size should set up again.

Today CreateDisplay returns -2 whenever the surface's attach fails. It cannot tell an unusable window from a transient failure such as a bad handle. The player's VideoStep sees no presenter and calls SetUpVideo again for the next frame. That means a full decoder and presenter set-up, probably with a plug-in search, for every frame on a screen that will never work. It also logs nothing that explains why. The surface can now report refusedVisual() after a failed attach. When it does, I remember the handle in an atomic m_hRefusedWnd, trace "Create Display failed: the window's pixel format cannot be drawn!" once, and return -2 straight away on later calls for that same handle.

I only remember the refusal when it is a pixel-format refusal. Any other attach failure stays retryable. I also expose a Refuses() check so the player can skip SetUpVideo for a refused main window. Refuses() ignores a zero handle. A test on an 8-bit Xvfb screen should pin down three counts: exactly one refusal line, no "Create Display!" line, and two decoder set-ups, once for 640×480 and again after a switch to 320×240.